When a user saves a plan (convênio), price table or professional under a code that another record already holds, the database rejects the save with its own raw error. Instead, the user should get a clear Portuguese message naming the duplicate code. Saving an existing record again under its own code must still work.

Today CatalogTable::store just dispatches: id 0 goes to insert, anything else goes to update. Nothing checks codes first, so a duplicate C_CONV, C_TAB or C_MEDI only fails when the database refuses it, and that wording means nothing to a clinic user. Each service could check on its own, but CatalogTable already owns the table name and the validated column list. So I'll let a service declare one unique column plus a message with "%1" for the value. Then store() counts rows where that column equals the value and id <> the one being saved, and throws common::UserError when the count is above zero.

Excluding the row's own id means re-saving under its own code passes, and id 0 matches no row. When no unique column is set, or the value is null, the check is skipped. The column name should go through checked(), like the others.

PlanService, PriceTableService and ProfessionalService each need to register their code column. A data-driven test should cover a taken code (exact message) and a re-save (no error) for each kind, and a free code for plans.